The file-writing flip tests put their scratch folder straight below the shared test program folder, named only by process id. CTest runs cases side by side, and other suites also write into that same program folder. Each test should get a program folder of its own, so parallel runs cannot collide or leave debris.

Today KzFlipFiles builds a folder name "kzflip" plus getpid(), creates it under pf::programDir() in SetUp and removes it with remove_all in TearDown. The pid keeps two flip processes apart. Nothing keeps this test apart from other suites writing into the same program directory. Those suites have their own workarounds: pid suffixes, a flock in the startup test, and copying a BMP with overwrite. I'd rather have one mechanism everywhere. I'm moving to program_folder::OwnProgramFolder. SetUp calls own.Enter() so that pf::programDir() resolves to a folder owned by this test. TearDown calls own.Leave() in place of the remove_all. Because the folder is already private, the name can drop the pid and just be "kzflip".

Order matters. Enter must run before create_directories, and after KzFlip::SetUp so the base fixture is ready. Write builds paths from folder, so it probably keeps working relative to the new directory. A test should check that files written through Write still load, and that nothing is left in the shared program folder afterwards.